Several test files each carry their own copy of a small helper that reads a whole file into a string with an ifstream. The project already has a shared way to read a whole file. The test helpers should rely on it, so file reading in tests behaves the same everywhere and the duplicates go away.

In this test file, ReadText opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. That is the only reason the file includes fstream. Another test already reads files through platform::ReadWholeFile(path).value_or(""), and the network support file holds the same ifstream copy, so I am bringing both in line. On a missing file the old helper probably returned an empty string, since the stream simply fails. value_or("") keeps that: callers that compare against expected text or parse JSON see the same empty result as before. I keep the ReadText name as a one-line wrapper so none of its call sites change.

Once fstream is no longer used, I drop it and include platform/files.h. sstream stays because other code here may still use string streams, and that needs a look before removing it. Existing tests that read logs and config text through ReadText should keep passing unchanged.